The comment above ContactManager::DeleteContact says that when a contact's category assignments cannot be removed, "the delete fails". That wording leaves unclear whether parts of the contact may already be gone. The comment should state plainly that nothing of the contact is deleted in that case.

The comment on DeleteContact sets out an order. Category assignments are removed first, then the named values, and then the record, which goes through the object model or directly if that fails. It also says a contact whose assignments cannot be removed is kept, adding that "the delete fails". A reader could take "fails" to mean the operation errors out after some partial work. The point of the rule is stronger than that: an assignment left behind would name a contact that no longer exists and would keep its category from ever being deleted. So the contact has to survive whole, with its named values and its record untouched. I am rewording the parenthetical to "nothing of it is deleted" and rewrapping the rest. The meaning of the other sentences stays the same.

This is a comment-only change, so it alters no behaviour. I still need to check that the body of DeleteContact really returns before touching named values or the record when assignment removal fails. Otherwise the comment would be wrong. A test should pin this down. When removing the assignments fails, it should check that the contact's record, its named values and its assignments are all still present afterwards.